Today, pressing Ctrl-C or sending SIGTERM, SIGHUP or SIGQUIT to the timer kills it on the spot. The terminal is left in its raw state, the semaphore and temporary files are left behind, and no log entry is written. These signals should instead end the run through its normal clean-up, including during start-up. The process should then exit by that signal, so that callers see how it really ended.

At present main ignores SIGPIPE and then installs TerminalExit, whose Exit flushes the console, stops the terminal, writes the exit reason and calls std::exit. Nothing handles interrupting signals, so their default action ends the process without restoring the terminal. I want the handlers installed right after the SIGPIPE line and before StartTerminal, so a signal that arrives during start-up still goes through clean-up. Judging by the tests, the handler probably only records a pending interrupt, and the wait and panel loops check for it and call InterruptedExit.

The ending itself runs through ProcessExit. Its default ExitBySignal is Exit(128 + sig), which is right for test fakes. The real binary, though, should die by the signal itself. So TerminalExit overrides ExitBySignal: it flushes the console, stops the terminal, then calls EndBySignal. It writes no exit reason, because InterruptedExit has already shown and logged the notice. The driver and termination tests check the 128+sig code, that no pause is taken, the cleaned files, and the log line.